The block-loop invariance test currently checks only that the whole chain's output does not depend on the host's block sizes at the recording's own sample rate. At 44.1 kHz the compressor's pushes fall inside chunks instead of on chunk boundaries, and that case is never exercised. A regression there could let the host's block sizes move a speech gate, an estimate or a loudness reading unnoticed. The test should also cover 44.1 kHz, for both the default and the automatic settings, and stay reasonably fast.

Today ChainOutputDoesNotDependOnTheHostBlockSizes reads up to 2.5 seconds of the example recording. For the default settings and for the automatic ones (static compressor, loudness and EQ all off), it runs the chain once with 512-sample blocks as the reference. It then checks that every other block-size pattern, from single samples up to 65536 plus a mixed sequence, stays within 1.0e-5 of that reference. Every run uses recording.sampleRate, so the chunk grid and the compressor's push points only ever line up the way they do at that rate.

The property the comment claims, that chunks lie on a fixed grid of the stream, matters most where the compressor's pushes land mid-chunk, which happens at 44.1 kHz. So I want an outer loop over rates, holding recording.sampleRate and 44100.0, around the existing settings loop. I pass the rate to both the reference run and the compared runs. The input samples stay the same and are just interpreted at the other rate, which is enough for an invariance test because only agreement between block patterns matters, not fidelity. The SCOPED_TRACE should name the rate as well as the settings, so I build it with testing::Message. I also extend the comment to say what the 44.1 kHz case covers.

Doubling the rates doubles the runs, and the block-size-1 runs are probably the slow ones. So I cut the excerpt from 2.5 to 2.0 seconds to keep the runtime in check. I assume two seconds is still long enough for the estimators and loudness readings to settle and produce meaningful output, and I should confirm that. The 1.0e-5 tolerance stays the same for both rates.